The device-address checkboxes in the demo dialog show only "1" to "7" next to the address label. A screen reader announces them with nothing saying what they are. Each box should be announced as a numbered device-address bit so non-sighted users can set the address.

In the CDemoDlg constructor, each checkbox returned by d->AddressBoxes() is connected to OnAddressBit(). Nothing else describes them. Sighted users see them as "1" to "7" placed under the address label. Assistive tech probably reads only the bare caption, or nothing, because that label is not tied to each box. I want to give each box an accessible name, translated with tr(), that says it is device-address bit k+1. The numbering starts at 1 to match the visible captions. I considered setting a buddy label or one group description. Those would still not tell the boxes apart, so a per-box accessible name is the simplest fix, and it leaves the visible text as it is.

I call AddressBoxes() once, keep the result in a local, and loop by index to get the number. The loop uses size_t and casts to int for arg(). The wording should probably go into the translation files. A test should check that box k reports the name for bit k+1 and that the clicked connections still fire.